In the toolbox, the main menu's downloader entries (the "Label4" caption and the "Picture2" tile) do nothing: clicking them leaves the menu as the only loaded window. The skin and effect tools already open from their tiles and come back with their Back controls. The version file downloader should work the same way. It should open from its caption or tile, return to the menu with either Back control, and end the run when its close cross is used. That makes the toolbox complete, so users can reach all three tool windows from the menu.

Right now the toolkit test file has a case, downloaderTileWaitsForItsWindow. It clicks Label4 on Form1 and asserts that Form1 stays loaded and that LoadedCount is 1. That pins down the current gap: WindowName::download has no factory in the registry, so nothing opens. The downloader window class now exists. It builds its layout, creates a browser pane from the PaneSource, and sends it to its start address. Its Label5 and Picture2 switch back to Form1. The registration function also gets a download factory that captures the panes source, the same way skin does. So the placeholder test is wrong now and has to go.

I'd rather not write separate downloader tests. I'd add rows to the existing data-driven cases, so the downloader goes through the same checks as the other tools. In tilesAndBackControls, I add two rows: the Label4 caption with back by the Label5 arrow, and the Picture2 tile with back by Picture2. In closingAToolWindowEndsTheRun, I add a "downloader cross" row, opened from Picture2 and closed by labclose. I should probably check that the downloader layout really names its close control labclose, like skin does.

One assertion needs care. The test ends by comparing panes_->created against 2 for skin and 0 otherwise. That was correct when only skin owned a pane. The downloader also creates a pane in BuildLayout every time it loads. Each open-and-back cycle reloads the window, so it should also get a fresh pane each time and give 2. So I replace that with a hasPane flag covering skin and download, and I update the comment to match. The file header should now say all three tool windows. What these tests pin down is the wiring: the tiles reach the window, the Back controls return to the menu, there is one registry instance per run, and a fresh pane comes on each load. The downloader's own behaviour is tested in its own test file.